Material icon codepoints are hard-coded as file-local constants in many widgets, each with its own name and comment. The same glyph gets duplicated in several places, and the values can drift apart: "engineering" is 0xEA3D in one file and 0xEA3C in another. We want a single shared, named source for these glyphs so every widget uses the same codepoint for the same icon.

This contractor list item defines kEngineeringIcon as 0xEA3D in an anonymous namespace. It draws that glyph in white at font size 22 inside the avatar circle, and adds the passive badge when the contractor is archived. The profile widget keeps its own copy of the same constant, and also copies for business, edit, archive and check_circle. The project-contractor item calls 0xEA3C "engineering". The list-row badge, the swatch check, the folder drop glyph and the company logo placeholder each hold their own value too.

I'll move these into a shared glyphs header with a Glyph namespace of named codepoints. Each file drops its local constant and uses names like Glyph::Engineering. A per-file constant can't prevent drift, and a shared header can. The names must match the actual glyphs. That is why the 0xEA3C use becomes Glyph::Construction and the picture placeholder becomes Glyph::CorporateFare, rather than keeping misleading labels. Glyph::Engineering needs to stay 0xEA3D so the rendered icon here doesn't change. I also still need to check that MaterialIcons::glyph accepts the new constant's type without conversion issues.